The dice-throw tests name the game window's controls by string literal all over: "whichTurnField", "Kind", "DicingEnabled", "Matrix1", "Result" plus a number, and the "Dicing" button looked up by name just to set its caption. A misspelt name fails late and looks like a game bug, and renaming a control means hunting through every test. I want these tests to say what they mean in game terms: the throw counter, a die's face, whether throwing is allowed, the status line. They should fall back to the stored field text only where the text itself is being checked.

Right now every field check in the throw tests reads or writes a window field through `g.text` and `g.setText` with a literal name. Some names are built by concatenation, as in `"Result" + std::to_string(n)`. The status line is set by fetching the `plat::BevelButton` called "Dicing" and calling `setCaption`. The counter is compared as the string "2" or "3", and a face as a digit string. Nothing ties those names to the window, so a typo only shows up as a confusing failure. The tests also read as storage plumbing rather than as statements about a throw.

The sibling test files are moving the same way. They use named field constants under `sheet::field`, with `matrix(k)` and `result(n)` for the numbered ones, and typed accessors on the game: `throwCounter`/`setThrowCounter`, `currentPlayer`/`setCurrentPlayer`, `kind`, `face`, `progress`, `setStatus`, `throwButton`. I'll apply that split here. Where a test is about behaviour, it uses the typed accessor and compares integers. Where a test deliberately puts odd text into a field, it keeps `setText` but names the field through the constant.

That split decides the table-driven `CounterAndStatusLineFollowTheTable`. Its cases hold the counter, kind and player as raw strings, and probably include values that are not clean numbers, since the whole point is how `DiceIT` reacts to what is stored. So I keep writing those through `setText` with `kWhichTurn`, `kKind` and `kWhichPlayer`, and I check `newCounter` as text. A typed setter would lose exactly the inputs the table exists to try. The pre-set "unchanged" caption only needs to be a known status, so `setStatus` covers it.

The Matrix record works the same way. `DisabledThrowingChangesNothing` plants "x" and expects it untouched, and the table test expects "0" after each allowed call. An "x" has no numeric form, so those checks stay textual through `matrix(1)`. In that same test, turning throwing off becomes `setDicingEnabled(false)` instead of writing "F", and the counter check becomes `throwCounter() == 1`.

For faces, `HeldDiceKeepPictureAndFace` and `FacesShowWhenTheRollEnds` compare `g.face(n)` with the expected integer, and `setThrowCounter(2)` replaces the string write. One edge case needs care. Before the roll ends, the old test checked that "Result1" is the empty string. An integer face can't say "empty" without inventing a sentinel that could hide a real 0 face. So I express it with the `gamedriver::faceCleared(1)` check, which asks the question directly. I still need to confirm it tests for cleared text and not for some default number. `AllFiveHeldIsStillAThrow`, `PressDuringARollGivesEachDieOneFace` and `MissingDiceSoundStillThrows` only change their counter reads to `throwCounter()`.

What stays as it is: the timer names in `armed("TimerX3")`, the sound checks, the picture checks through media::diceup/dicedown, and the expected captions. The tests must still pin down the same behaviour. A throw bumps the counter and sets the status caption, plays one dice sound and starts the roll timer. Faces appear only after 500 ms with one random draw per die. Held dice keep their face and dicedown picture. Five held dice still count as a throw. A press mid-roll still advances the counter. A missing sound doesn't block a throw. When throwing is off, nothing changes, including the record. I should check that the fixture's helpers still compile against the renamed fields, and that `face` and `throwCounter` parse the stored text the same way the old string comparisons implied.